Window tests that need a starting contacts or security file have to pass a lambda that writes the file by hand. Each test file also declares the std::string metatype itself. Setting up a window's starting state should be simpler and more readable, with the shared boilerplate kept in one place.

In this contacts test, each fixture is built as WindowFixture({}, {}, lambda), where the lambda writes contacts.dat from book. File comparisons go through COMPARE_FILE, and the test declares Q_DECLARE_METATYPE(std::string) near the top. The same pattern repeats in the security, main window, products and listing tests. Some of them also set the Pass/Word setting inside the lambda, or wrap everything in a protected_window helper with four positional strings. I am replacing the positional constructor with a single aggregate of named fields: products first, then history, contacts, security, settings, and a prepare hook for cases like the fifo or sparse-file setup. Call sites then read as {.contacts = book}, and products-only callers just wrap their argument in braces.

The metatype declaration moves into the shared test header next to the QTest::toString specialisation for std::string. That specialisation already renders a failing file like a byte array, so plain QCOMPARE prints mismatches usefully. That probably means COMPARE_FILE can go; I still need to confirm no other caller uses it. The tests should behave exactly as before, since each field maps onto the file or setting the old lambda wrote.